On a CAN vehicle behind an ELM327 adapter, the Mode 6 window only says that on-board test results cannot be shown, and the report cannot read a single monitor. Users want to read a CAN monitor's tests by its monitor ID, with value, limits and verdict, in both the window and the report. Then CAN vehicles are no longer a dead end for Mode 6.

Right now, when the driver refuses a raw pass-through, PassThrough::send checks RawAnswer::notOnThisBus. If the flag is set, it shows a special message saying CAN test results cannot be shown through an ELM327. Otherwise it shows "PASS command not acknowledged". That special case is there only because CAN results come in a form with units and scaling that this pass-through has no room for, so they are not shown rather than shown wrong. Now the window and the report will read CAN monitors directly by monitor ID. The window's getTestResult will branch on tests_.monitorsReadable() before any pass-through happens, so a CAN refusal should no longer reach this code from that path. I am dropping the notOnThisBus field from RawAnswer and keeping a single plain refusal message here. It is simpler than keeping a flag and a message that the rest of the code is moving away from.

A CAN passThrough still comes back Refused, so the driver test should check status == Refused instead of the removed flag. The end-to-end test should cover --mode6 with a lone monitor ID such as $21. It should also cover an unsupported ID such as $07, which reports that the ECU does not support that monitor.